The focus colour palette offers no way to tell whether two colours stand far enough apart for the eye. Without that, we cannot confirm that a focus indicator reaches the 3:1 contrast it needs against its surroundings, so accessibility regressions go unnoticed.

Today the FocusColor namespace holds the palette accessors and withOpacity, which scales a colour's alpha by a clamped opacity. Nothing measures contrast, so any check that the focus ring is visible against a background would have to be done by eye. I want a small function, contrast(a, b), that implements the WCAG relative-luminance formula. It converts each colour to RGB and linearises each channel, dividing by 12.92 up to 0.04045 and using the 2.4 power curve above that. It weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05). Taking max and min makes the argument order irrelevant.

I need std::pow, so cmath comes in, and the header gets a declaration. The function ignores alpha, so the header comment says the colours must be opaque. A caller with a translucent colour should probably composite it first. Tests should check that black on white gives 21, that a colour against itself gives 1, that swapping the arguments gives the same value, and that a mid-grey case matches a known WCAG value.